The test suites carry two separate temp-folder helpers, both called CTempFolder, with different interfaces. One joins paths with `/` and exposes `Path()`. The other exposes `GetPath()` and `PathOf()`. Tests written against one don't read like tests written against the other, and the duplicate class name is a problem waiting to happen. I want one shared helper with one way to build a path, used by every suite, without changing what any test checks.

The serial link test checks that the lock file "LCK..ttyFAKE0" is absent after each failed open, present after a successful open, and gone again after `Close`. It builds that path with `m_folder / "LCK..ttyFAKE0"`. The ini-file helpers define their own CTempFolder, with `GetPath()` and `PathOf()`, and their own constructor and destructor in the helper source. Two classes with the same name are probably going to clash once the suites share a binary. They are also confusing to read. I'll keep a single CTempFolder in its own header, include it from the ini helpers' header, and drop their copy.

For the shared interface I'm keeping `Path()` for the folder and `PathOf(name)` for a file in it. `PathOf` says plainly that it returns a `std::string`, which `access(...).c_str()`, `std::ofstream`, `CIniFile` and `SetDeviceMapSource` all take directly. So the `/` operator goes, and every `folder / "x"` becomes `folder.PathOf("x")`. That covers this test, the port-lock tests, the device-map tests and `MapCom1`, and the ini test's `GetPath()` calls become `Path()`. No test's expectations change. The lock-file checks here should still pass exactly as before, which confirms the new spelling names the same file.